The simulated grbl board differs from real hardware in several edge cases, and tests that exercise them get misleading results. While a dwell is executing, the reported count of free planner blocks is one too low. A board configured to go silent or drop input after zero lines still answers the first line. Very large coordinates combined with very large steps-per-mm settings can push the step count beyond what converts cleanly to an integer. A `$` setting written with a negative value is accepted. Each case should behave the way real grbl does.

Today `PlannerBlocksFree` returns `kPlannerSize` minus the planner size, and that counts a dwell at the front of `planner_` as an occupied block. Real grbl handles a dwell outside its planner, so while one is running the board should report one more free block. I'll keep the dwell in the queue, because the simulation probably uses it there for timing, and adjust only the reported count when `planner_.front().dwell` is set. The empty check has to come first so that `front()` is never called on an empty queue. A test should send a G4 and confirm the free count while it runs.

In the constructor, `hung_` and `deaf_` are presumably set only once the line counters reach `silentAfter` or `dropAfter`, so a threshold of zero does not take effect until the first line arrives. I'll set both flags in the constructor when their option is zero, then call `NoteDropTime()`. I still need to check that it is safe to call at that point and that it records what the later drop logic expects. `ToSteps` clamps millimetres to `kFarthestMm`, but `StepsPerMm` is a user setting, so the product can still be too large for `llround` to turn into an int64. I'll clamp the product as well, to plus or minus `kMostSteps` (1e15). That bound is far below the int64 range and still far above any real step count. Clamping steps-per-mm when it is written would also work, but it would change values the user can read back through `$$`, so clamping at conversion is less invasive.

In `WriteSetting`, the range check rejects values above 255 and non-integers, but negative values pass it. I'll add a check for less than zero so negatives return `kInvalidStatement`, as an out-of-range value already does. Tests should cover a negative setting, a huge coordinate with a huge steps-per-mm, and silentAfter and dropAfter set to 0.